The weighing result calls its number a "chance", but that number is not a probability. It is the product of the two witnesses' shares, taken before calibration. The name and comments should say this plainly, so that no caller reads it as a confidence.

Today WeighedValue carries a field named chance, described as "as both witnesses weigh it, before calibration". The header comment says the two witnesses' chances are multiplied together. The result is a product of summed, weighted values. It is uncalibrated, and calibration.h is what is meant to turn it into a confidence. Calling it a chance invites callers to compare it against probability thresholds or to show it as a percentage.

I am renaming the field to weight and rewording the header. The comment will say the witnesses' shares are multiplied into a weight, and that calibration.h turns that weight into a confidence. Keeping the name and only adding a warning comment would be weaker, because every use site would still read "chance". The rename means every reader of .chance has to be updated, probably in the weighing code itself, in calibration, and in the tests. No numeric behaviour changes. Tests should still pass with only the field name changed, and any test that treats the value as a probability needs a look.